On a Daniel/Enron/Omni connection, the library sends any register from 5001 on as 32 bits, whichever block it was polled in. The write dialog instead takes the register width from the start of the polled block. A window polling from 4995 therefore offers register 5002 as a 16-bit word, and what reaches the slave is not what was typed. Typing a different address over the one shown has the same problem. Writing a register should always send exactly the words the user typed, and the dialog should refuse an address whose width does not match the register being edited.

Today `CWritePoint::fromScan`, on a long-register protocol, sets `registerKind` from `registerKindAt(protocol, start)`, which is the block's first address. Every point in a block starting at 4995 becomes `Register::Word`, including 5001 and later. The dialog then builds a 16-bit write for register 5002. The library widens that address to 32 bits, so the words on the wire do not match the value shown or typed. The block's start really decides only how the values were read, not how the library writes a single register. That is the cause.

So I separate the two questions. The point's own address, `start + index`, decides `registerKind`, because that is what decides the width the library sends. `registerKindAt` gets its parameter renamed to `address`, since it now answers for a single register too. How the current value is pulled out of `definition.data` still follows the block: `Protocol::isLongRegisterBlock(protocol, type, definition.address)`. A point read from a 16-bit block takes one word, `data[index]`, even if it is now written as a 32-bit register. I could have kept the block-start rule and instead refused such points. But the user should be able to write register 5002 from a window that straddles 5000, and the library's behaviour is fixed.

The dialog also lets the user type another address. So `open` has to remember the point's protocol in a new `m_protocol` member. `validate` then checks non-coil addresses: it computes the width the library would use for that address, masked to 16 bits the way it goes on the wire, and compares it with whether the dialog is editing a long register. If they differ, it refuses with a message saying which range to enter. The masking matters because 70537 wraps onto a wide address. Coils are left out. Without a long-register link, nothing is wide, so any address passes as before.

Tests should pin down several things. In a block from 4995, point 7 opens as register 5002 and kind `UnsignedLong`, shows the read value, and typing 7 sends function 16, quantity 1, words 7 then 0. Point 5 (register 5000) stays `Unsigned`. The exact refusal texts should be checked for 5002 and 70537 in a 16-bit block and for 100 in a wide block, with the focus on the address field. On a standard link, 5002 still goes as function 6. A peer test should read register 5002 back to confirm the slave really holds 7.